Resource scripts can declare several LANGUAGE blocks, but nothing proves that lookups honour them. A program's strings, menus and dialogs should follow the interface language. That language is the user's locale unless the person has switched it, and a switch takes effect at the next lookup. When the interface language has no variant, or its variant lacks a resource, the lookup should fall back to the script's first resources and then to any variant that has the resource. The compiler should also reject a LANGUAGE whose numbers are out of range, and a resource defined twice under the same language. Without this, English and Russian builds of the programs cannot be trusted to behave alike.

The resource tests in this file cover strings, menus, dialogs and PNG bytes from the kerneltest module, and the compiler tests check that syntax errors name the file and line. Nothing checks how a script with several LANGUAGE blocks behaves at lookup time. The programs are now run with the interface in English and in Russian: Agendo, Hivekeep, Dayfold, Vaultra and Addrix each set HKCU "MUI" "CurLang" before they run. So the choice of variant has to be pinned down here, at the kernel level, and not only seen through screenshots.

The rule I want to state is this. The interface language is the user default locale unless HKCU MUI CurLang holds a nonzero value, which then wins and is read at the next lookup, not cached at startup. Matching should be on the primary language, so 0x0809 picks the US English variant. When the chosen variant lacks a resource, the lookup takes the script's first variant, which here is Russian, and after that any variant that has it. A language the script has no variant for, such as 0x0407, falls to the first variant. I prefer this to exact LCID matching, because exact matching would leave British English users with Russian text.

For the test I need a second compiled module, declared next to kerneltestResourceModule as kernellangResourceModule. Its script has Russian first, then English, then a Korean variant that carries only string 1. String 1 exists in all three. String 2 is only in Russian and string 3 only in English, so both must resolve under every setting. String 4 must not resolve at all. Menu 10 and dialog 20 exist in Russian and English with different popup text, captions and widths (100 and 120). The width tells me the whole template came from one variant and was not mixed from two. The Korean case shows that string 1 comes from Korean while the menu and dialog fall back to Russian.

A single test loops over the cases inside one ScopedTempDevice. For each case it calls nls::SetUserDefault and writes CurLang, including 0 to clear a switch left by the previous case. That is why the test needs the locale, registry and testing headers. Every expectation carries a locale/switch label so a failure points at its row. Running all the cases in one process also exercises the "switch takes effect at the next lookup" promise, since nothing is reloaded between rows.

The compiler gets two error cases. `LANGUAGE 0x400, 1` must fail as out of range on line 1, because the primary language id does not fit its field. The second script declares English, Russian, then English again. It defines string 1 in each block and must report "already defined" at line 6. A repeated LANGUAGE block may reopen a variant, but a duplicate id within one language is still an error, while the same id under different languages is not.

Other suites now depend on CurLang. The editor fixture sets it to the locale, because a fresh device may choose differently, and the Addrix tests pin 1033 where their scripts expect English text. I still need to check that every scripted test whose screens depend on the language pins it the same way.